Tracks with more points than a GPS receiver holds are currently only flagged as too long. They should instead be written as consecutive numbered tracks that share their cut points. Names should also respect the receiver's name length, so the resulting file loads cleanly on the device.

In rulesOf, maxPoints is set for routes from options.maxRoutePoints and for tracks from options.maxTrackPoints. Name cutting elsewhere reads options->maxNameLength directly. Once a receiver's limits are in play, the route limit and the name length should come from the option accessors routePointsLimit() and nameLengthLimit() instead of the raw fields. The track limit also needs to reach the feature writer, so that a long track can be split rather than just marked isLong. I am adding nameLength and trackPieceLimit to FeatureRules so the writer reads them once per class. trackPieceLimit is set only in the Tracks pass; in every other pass it is 0, which means never split.

For the cut itself, the "(k/n)" suffix has to fit inside the name length. The value is shortened to nameLength minus the suffix size, or 0 if the suffix is longer. The suffix is then appended whole.

A test should set trackPoints to 4 and nameLength to 10. It should check that the pieces share their cut point, that a name comes out as "Ridg (1/3)", that the split and shortened-name counts are right, and that the info message is reported.